Writing a height grid as a 16-bit PNG is much slower than it should be on large grids, because all row filtering and compression happen on one thread even when the run has several. The PNG writer should use the run's thread count like the rest of the conversion. Each thread count must still produce the same file, byte for byte, so that outputs stay reproducible. The pixels must still match the raw 16-bit output for every orientation and with square padding. Existing callers that pass no thread count should keep working as they do today.

Today writePng hands the rows to libpng one at a time. It sets up a setjmp error path and returns libpng's error text. Rows come from levelRows, built over imageLines, and imageLines assumes strictly sequential reads. A turned orientation loads a band of the grid's columns sized to a few MiB, and a new band loads only when the index moves past the current band's end. Any index at or past ownHeight returns without reading, so the padding keeps repeating the last row. libpng filters and deflates serially, so the whole image is bound to one core. Its API gives no way to compress separate pieces and join them.

My plan is to drop libpng and write the PNG myself with zlib. I would cut the rows into blocks. Each block's rows are filtered and deflated on its own, and the compressed pieces are joined in order into one zlib stream inside the IDAT data, probably through the ordered-blocks helper the project already has. The file must not depend on the thread count, so block boundaries and compression settings must depend only on the image, never on how many workers there are. Each worker then needs its own row reader starting partway down. So imageLines must allow a jump: it clamps the index to the last real line, skips the reload when the line is already current, and reloads a band when the index falls before it as well as past it. An optional band size lets a worker read smaller bands. writePng gains a threads parameter that defaults to 1. The image writer passes run.threads through, and the header comment changes, since the only error left is an image with no pixels.

The test should use a grid that spans many blocks, a noisy surface with holes, and cover grid, northUp, and southUp padded to 1500 so rows run into the padding. For 1, 2 and 7 threads, libpng must decode the file to exactly the levels that writeRaw16 produces, and all three files must be byte-identical.